When a data model is upgraded to a new version, the result the upgrade carries only exists once the new model record is saved. Every step after the version lock should instead report through one result that starts as "locked" and is replaced by each step. Failures after locking then reach the caller with a consistent message, and saves that can now refuse new table or column names fit in cleanly.

Today upgradeNewVersion locks the model version and bails out with "锁定失败！" if that fails. It then records _isVersionLocked, builds the unlock lambda and fills in `next`. Only at `next.save(0)` does it declare `held`. Any step before that save has no shared result to write into, so the function's result handling is split across the lock check and the later declaration. This matters more now that table and column saves can refuse an inner name, which makes failures after the lock more likely.

I want one `held` declared right after a successful lock, initialised to RUN_SUCCESS with "锁定成功！". Each later step replaces it, and the existing failure path still wraps it as "添加数据模型记录失败！" and calls unlock(). The save turns into an assignment, not a new declaration. The lock-failure return stays as it is. I still need to check that the code between the lock and the save, and after it, does not shadow or redeclare `held`. A test should check that a failure after locking unlocks the version and returns the step's own message.